Two configuration test files each carry their own private copy of the same scratch-file helpers: one that makes a fresh XML file name, one that writes a file and one that reads it back. The copies have already drifted. One builds names from a local scratch directory and the other from the KEF_CONFIGURATION variable with a hard-coded prefix. I want both test files to share one definition of these helpers, with scratch files still landing in the configuration directory and still getting a unique name on every call. Test behaviour must not change.

Right now the LogConfiguration test file defines freshName, writeFile and readFile in its anonymous namespace. freshName joins scratchDir, the tag, a static counter and ".xml". scratchDir belongs to the ScratchEnvironment that the file registers as a global test environment. The GeneralConfiguration test file has nearly the same trio. Its freshName reads KEF_CONFIGURATION, falls back to "/tmp" when the variable is unset, and always puts "gc_" in front of the tag. The two writeFile and readFile bodies are identical: an ofstream opened with trunc, and an ifstream dumped through a stringstream. Both files say the same thing about why a fresh name is needed: the configuration cache holds on to every file name for the rest of the process, so reusing a name would hand a test stale state.

The need is plain duplication, and it is starting to diverge. Both files are really asking for the same thing, a file in the configuration directory with a name nobody has used yet. I'll put one set of helpers in a shared test header, ConfigTestUtil.h, under a configtest namespace: freshConfigName, writeFile and readFile. Each test file then pulls them in with using-declarations, so the call sites stay short. I'm renaming freshName to freshConfigName so a reader sees at the call site that the name lives in the configuration directory.

I see two ways to handle the "gc_" prefix. The helper could take a prefix parameter, or each caller could pass it as part of the tag. I'll put it in the tag at each GeneralConfiguration call site ("gc_services", "gc_defaults", "gc_logged", "gc_limits", "gc_absent"). That keeps the helper down to one argument and leaves every resulting file name the same as today apart from the counter. The LogConfiguration tags stay as they are.

The directory is the delicate part. The log tests use scratchDir, while the shared helper will probably resolve the directory the way the GeneralConfiguration copy did, through KEF_CONFIGURATION. That only holds if ScratchEnvironment points KEF_CONFIGURATION at scratchDir before any test runs, and I still need to check that in its SetUp. If it does, the comment I leave in the log test, that scratch files go to scratchDir, the configuration directory, is accurate. The /tmp fallback should carry over so a run without the variable still works. I also need to decide where the counter lives. Per-file counters were enough before, because the "gc_" prefix kept the two sets of names apart. Even if the shared counter ends up per translation unit, the distinct tags still keep names apart.

Include cleanup follows from the move. In the log test, <fstream> and <sstream> go away because file I/O now lives in the helper. <cstdlib> stays, since ScratchEnvironment probably still needs it. In the GeneralConfiguration test, <cstdlib>, <fstream> and <sstream> all go, because getenv and the streams were only there for the helpers. The header itself has to include <string>, <fstream>, <sstream> and <cstdlib>. Its functions should be inline, or defined in one source file, so two translation units can include it without duplicate-symbol errors. The test build also has to find the header next to the tests.

As for testing, the existing suites are the check. Every test has to pass unchanged, in particular RereadsOnlyWhenTheStampChangesEvenTwiceWithinOneSecond, HandlesShareOneObjectAndEmptyNameIsTheFrameworkFile and ReadersNeverSeeAHalfAppliedReload, which rely on each call getting a distinct name. UnreadableFileFailsAfterFiveAttemptsAndIsRetriedLater and UnloadableFileAnswersDefaultsAndIsNotRetriedUntilItChanges depend on the name pointing at a file that does not exist yet. So those tests also show whether the directory resolves as I expect.